When a GSI download has every station block at the same plane position, the import refuses the station coordinates. That is right, because the instrument put those values in, not the survey. But the refusal names every station at that position, so a whole survey's worth of names fills the message box and is hard to read. The message should name only enough stations to find them, say how many more share the position, and still give the shared x and y. A station set up more than once at one position should still count once.

SharedPositions groups setups by their (x, y) pair. It keeps first-seen order in `order` and skips a setup whose station name is already in the group. That check runs `std::any_of` over the group, so it is quadratic when a whole survey sits at one placeholder position. The group's text then joins every "station (linia N)" entry with no limit. That unbounded list is what makes the refusal unreadable for a large download.

I'll track (position, station) pairs in a `std::set`. A repeated station at the same position is skipped before it touches the group, and the lookup is logarithmic. A station seen again at a different position still joins that other group, as before. I keep the map and the order vector, so the groups come out in the same order. When building the text I stop after a fixed number of names, ten, held in a named constant with a short comment on why. I add " si inca N" for the remainder, where N is the group size minus ten. The coordinates still come from the first setup in the group. A group of exactly ten gets no suffix, because the condition is strictly greater than ten. Groups of fewer than two are still skipped.

In StationCoordinates, a station without coordinates goes through AddNote. Since that note's text names the station, it probably never merges with another note. I'd rather push it straight into `d.notes` as its own entry, which GsiNote's comment should then describe as a count-1 note alongside passed-over blocks. I still need to check that GsiNote's default count is 1 and that nothing downstream expects these notes to be merged.

The test should build twelve stations, P11 to P22, each at the same placeholder x 3000.000, y 5000.000, with a sight after each setup so they land on odd lines. It should then check the full refusal text. That text lists the first ten with their line numbers, adds "si inca 2", then gives the coordinates and the placeholder explanation. This pins the cap, the count of the rest, and that the ordering follows the file.